The benchmark file and the link-rewriting source do not match the project's formatting style. Some lines run past the column limit, and the system header sits in its own block ahead of the C++ standard headers. Bring them in line so a formatter check passes and diffs stay clean.

In the benchmark, the `sys/mman.h` include stands alone at the top, before the `<cstdint>`…`<vector>` block. The expression that rounds `raw` up to a `kHugePage` boundary is split at a different point than the formatter chooses. The rewriter source has the same kind of overlong lines: the `UriAnnotationPattern` constructor, the second SSE load in `FindNoCase`, the condition in `FindHostPath`, the `NextLink` signature and the early return in `LessonIdEdit`. This is purely a formatting pass, so I re-wrap those lines the way the formatter would and move `sys/mman.h` into the angle-bracket block after `benchmark/benchmark.h`.

Reordering includes carries a small risk, but mman.h has no ordering dependency on the standard headers, and `madvise` and `MADV_HUGEPAGE` still resolve. Nothing changes in behaviour: the alignment mask, the regex text and the comparisons stay as they are. There is nothing new to test. Building, running the formatter in check mode and keeping the existing rewriter tests green is enough.